Several tool-level test files each carry their own copy of helpers: resolving the tool binary from LEDRA_TOOL or the build directory, running it, and writing a text file. The interop tests likewise duplicate the XBase::Index order reader. These copies should live in one shared place, so changes happen once and cannot drift.

This test file defines ToolPath, which reads LEDRA_TOOL and falls back to the built ledra binary. It also defines Tool, which prepends that path to the arguments and calls RunProcess in a work directory, and WriteText, which wraps WriteBytes. A create-command test and a concurrent-append test have near-identical copies. The differences are that the create-command copy gives workDir a default and inlines the path, and the concurrent-append copy has no Tool. The interop header has its own inline ToolPath too. I'm moving all of them into a shared tests/support/tool_run.h, including it here, and deleting the local definitions, leaving the test bodies untouched.

The shared Tool should probably default workDir, as the create-command copy does, so every caller still compiles. Dropping the interop header's ToolPath also avoids a duplicate definition once both headers are included. The two interop PeerOrder copies become one XBaseIndexOrder in that header, with an optional tag. No new test is needed. The existing tests passing unchanged against the shared helpers is the check.